The widget gallery shows the kit's panels, LEDs, readouts, search fields and bezels, but it has no numeric input controls. The slider and the labelled number field are used in the dialogs and the inspector, yet nobody can see or check them side by side with the rest of the kit. Please add a section near the end of the gallery, after the bezels. It should show a few sliders over different ranges, including one that goes negative and one with a zero third setting, plus a row of number fields with units as the app uses them.

Today buildGallery stacks rows of kit widgets into a column. The last entry before the stretch is the bezels row, and the helper row() lays widgets out horizontally with a trailing stretch. Neither LWSlider nor NumberField is included or shown anywhere in it, so their look under the current theme can only be judged inside real dialogs. I'll add a small builder, numericControls, and place it right after the bezels so the stretch stays last.

LWSlider takes a getter and a setter rather than owning a value, so the gallery needs storage that outlives the builder. A static array of three doubles is the simplest backing store, and each lambda captures only the index. Three sliders exercise distinct cases: 0 to 100 with a third argument of 1, a negative span of -5 to 5 with 0 as the third argument, and a short 0 to 10 range. What that third constructor argument controls still needs a look in the slider's declaration. Initial values of 35, -2 and 0 sit inside their ranges, so nothing should clamp. I cap each slider's width so it doesn't stretch across the whole gallery.

For number fields I reuse row() with the argument order the dialogs probably use: label, value, unit, a third numeric argument (3 or 1 here), and a width. I include a unitless field so that an empty unit gets shown too. A check should confirm that moving a slider updates the stored value, and that a slider built after the gallery is rebuilt reads the preserved static value.